The block diagram names the editor windows its buttons and panels open with free-form strings such as "osc-1" or "filter-1-2". A mistyped name is not caught when building and simply opens nothing. Opening a window, and asking which instrument to show on a right-click in edit mode, only works if the main window has wired up this widget's signals. I want the diagram to name its windows with checked identifiers and to reach the app-wide window handling directly. That way clicks keep working wherever the diagram is hosted, and the main window no longer has to relay for it.

Right now each entry in `kButtons` and `kPanels` holds a `const char*` window id. In the constructor I copy that into a `QString` and connect the button's `clicked` and the panel's `Clicked` to a lambda that emits `WindowRequested(id)`. `AskInstrument` returns false unless the event is a right-button press and `session_.workspace.EditMode()` is 1. When both hold, it emits `InstrumentMenuRequested(kTag, globalPosition)` and returns true. The diagram never opens anything itself. Whoever creates it has to connect those two signals and turn the string into a window.

That relay is the weak part. The ids are stringly typed, so "filter-1-2" and "amplitude-envelope" are checked by nothing. The same strings are repeated in the sound parameters sheet, in the main window's editor buttons and in the section tables, and they can drift apart. The sheet currently guards with `FindEditorWindow` to skip ids the program lacks. The main window even creates its editor buttons disabled, "with later work". A typed identifier shared by all of these, plus a window-request object on the session, removes both the typo risk and the need for each host to wire signals.

So I'm changing `Block::window` to the enum and spelling each of the eighteen buttons and four panels with its enumerator. Clicks will call `session_.windows.Open(b.window)`. `AskInstrument` will call `session_.windows.InstrumentSwitch(*this, kTag, pos)`, keeping the same guard and return values. The main window then connects once to the session's `InstrumentSwitchRequested` and `ChannelsMenuRequested` instead of to every diagram. I considered keeping the signals and only swapping the id type. That would still leave every host doing plumbing the session can do centrally, so I'm not doing it. I pass `*this` so the request side knows which widget is asking. What it does with that still needs a look when I write that side.

One detail in the lambdas: I capture `b` by reference rather than copying the id. `b` refers to an element of a namespace-scope `constexpr` array, so it has static storage and outlives every button. The reference cannot dangle, and the copied `QString` goes away. I have to be sure the loop variable really is a reference into `kButtons`/`kPanels` and not a local copy. If it is a copy, by-reference capture would dangle, and I'd capture `b.window` by value instead.

Other places must follow. The diagram's header probably declares `WindowRequested` and `InstrumentMenuRequested`, and those should go along with anything still connecting to them. The main window's duplicate and now-unused includes, including the block diagram and editor window headers, can be dropped. Its editor buttons no longer need to start disabled. The sound parameters sheet swaps its string ids for an optional of the enum, with "Effect" opening nothing. Any mapping from enum to actual editor window lives in the new request layer, which I still have to check covers every enumerator used here.

A test should click each block button and panel and confirm the session's window requests receive the matching identifier. Both "Filter" and the filter envelope need checking, since they are easy to swap. A right-click in edit mode 1 should produce an instrument-switch request with `kTag` and the global position and return true. A left-click, or any other edit mode, should return false and request nothing.